When the interlude runs in its scratch directory, only the plain enemy picture is brought along. The interlude's new drawn maps, figures and enemy frames are missing there, so the run does not draw the page as players will see it. All of that art should be present.

Right now `main` switches into `SOLVANE_GAME_DIR` when `play` is set, or into a `QTemporaryDir` otherwise. It makes `png/` and copies only `png/difang.png` from the game directory. The interlude page now lays drawn pictures over its shapes. These are the `hd*` files (`hd1-0`, `hd2-wall`, `hd-sorin` and the rest) and the `difang-N` enemy frames. In scratch mode none of them exist, so the page probably falls back to bare shapes and the run measures a different page. Listing files by hand would go stale whenever a picture is added. So I'll take everything matching `difang*.png` and `hd*.png` from the game's `png/` with `QDir::entryList`. That pattern still covers the old `difang.png`.

I'll copy rather than symlink, as the old code did, so the scratch copy does not depend on the link support of the filesystem. In play mode the current directory is the game directory itself. Each copy then targets the same file it reads from, and `QFile::copy` should refuse to overwrite an existing file, so that is harmless. If the art has not been generated yet, the list is empty and the run simply goes ahead without it. A check should confirm that, after setup in scratch mode, `png/` holds the same `hd*` and `difang*` files as the game directory.